The program only takes JPEG and BMP sources. Batch runs skip PNG, WebP, TIFF, HEIC/HEIF and AVIF files in a folder, and the window cannot recompress them either. I want these formats read as sources in both the window and batch mode, with any note about the read shown in the batch result, so common phone and web pictures can be recompressed.

In this window file, both the full-decode path in loadPicture and keepLeftPanePixels hand State.SourceExtension, a raw extension string, to prepared_.keepFullDecode. PreparedPicture is moving away from extension strings. It now keeps a PictureKind (kind_), checks kind_ against PictureKind::Jpeg instead of calling isJpeg on an extension, and reads through SourceFile::read with that kind. So every caller has to work out the kind once, up front. Converting at each call through PictureFileKind::windowKind(State.SourceExtension) keeps State itself unchanged. The other option is to change what State stores, which would touch far more of the window code for little gain. preparePicture does the same conversion and also passes recompressOptions() instead of only the longest side.

keepFullDecode probably needs its signature changed to take a PictureKind. I still have to check that, and that the identity comparison in holds uses the kind. A test should confirm that a kept full decode is reused for the same kind and cleared when the kind differs. It should also confirm that a non-JPEG source which gets shrunk goes through the bitmap path.